The window icon was deferred so that it would not slow the main window's first appearance. Reading its eight PNG sizes takes longer than building the whole window. The deferral does not work. A zero-delay timer started right after chat.show() still fires before the window is mapped, because Qt sends its requests to the X server only when the event loop next waits. As a result the icon loading still delays the first frame. The icon should be loaded only once the window is actually on screen, so startup looks faster.

Today main() calls chat.show() and then queues a QTimer::singleShot(0, &chat, ...) that builds a QIcon from eight sizes under :/icons and sets it. The comment says this was meant to let the window come up first. But show() only queues the X requests, and a zero timer is handled in the event loop before Qt flushes those requests. So the icon work still runs before the window is mapped and drawn, and the benefit is lost.

I want to run the icon code after the window is first exposed. I'll add a small QObject helper that takes the QWindow from chat.windowHandle() and a std::function. It is parented to that window and installs itself as an event filter on it. On the first QEvent::Expose where isExposed() is true, it removes the filter, posts the function with QTimer::singleShot(0, watched, ...), and deletes itself with deleteLater(). Posting rather than calling inline lets the expose event finish painting before the slow file reads start. Returning false leaves every event to pass through unchanged. An expose event with isExposed() false, which can come with unmapping, is ignored, so the icon still waits for a real expose. windowHandle() must be non-null here, and it should be because show() creates the native window. Making the QWindow the parent means the helper goes away with the window if it is never exposed. This needs <QWindow> and <functional>, and the comment should say why a bare timer is not enough.

A test should check that the icon is still set once the window is visible, and that the callback runs only once even when several exposes arrive.